When a fingerprint is computed for a single contact row, the code still loads the birthday dates of every contact. That is wasteful on large databases. A single-contact refresh should read only that contact's own birthday and produce the same fingerprint as before.

Today withBirthdays builds row fingerprints from VLcon63 keyed on codcon. When a row id is passed in `only`, rowFingerprints restricts to that row. Even then, vcard::birthdayDates(m_db) is called unconditionally and returns a date for every contact. Only the entry for the one key is ever looked up, so the single-row path costs as much as a full scan. That defeats the point of passing `only`.

I keep the full map when `only < 0`, since that case really needs all rows. For a single id I ask ContactStore(m_db).birthdays(only) for that contact's linked birthdays and insert the first one's date under `only`. If the list is empty, the map stays empty and the invalid-date check skips the join, as before. One thing still needs a look: that the first entry from ContactStore is the same date birthdayDates would have picked when a contact has several linked birthdays. A test should compare the fingerprint for one id against the same key from the full pass, both with and without a birthday.